When a set of shots cannot be fitted, the solver's shot check hands back a ready-made English sentence with the numbers already formatted in yards ("its range … yd lies beyond the flight's limit of … yd"). The fit window may show other units and should word its own messages, and tests can only match on substrings of that text. The check should instead say which of a small fixed set of problems was found, and for which shot, so the window can phrase it and tests can compare exactly. What is accepted and what is refused must not change.

Today check_shots builds a ShotProblem holding the shot index and a std::string reason. The beyond-limit case formats shot.range and in.MaxRange with format_fixed and hard-codes "yd", and the value case splices in shot_quantity_name. So the solver layer decides wording and units, and it pulls in number_text just for that. The fit window has its own unit settings and will probably want to word these messages in those units, which a finished sentence cannot support.

I'll replace the reason with an enum, ShotProblemKind, that has one value per early return: NoShot, TooFewToFitMv, RangeNotPositive, RangeBeyondLimit, ValueNotANumber, ValueNotPositive and UncertaintyNotPositive. The struct keeps the index, still -1 for the whole set. I could keep the string and add a kind next to it, but then the solver still writes text in yards, so the text goes and the number_text include goes with it. The UI can still read MaxRange from ShotFitInputs if a message needs the limit. Every caller that reads reason has to switch to the kind and do its own wording, probably through a small texts helper. That still needs a look.

The order of the checks and their bounds stay as they are. A range equal to MaxRange passes, and an uncertainty must be finite and above zero. I'll write the range and value tests as !(x > 0) so that NaN clearly fails them. For range, the isfinite test already catches NaN, and for value the earlier isfinite return already does, so this only makes the intent clear. The test should assert the exact kind for each bad shot, with the index 1. It should include a NaN range giving RangeNotPositive, NoShot for an empty list, and TooFewToFitMv for a single shot when fitting the velocity.